A design file's "Torpedo defense" value is taken as written, with no bounds. The damage rules divide by it and subtract it from 12, so a negative value or one above 10 can make a torpedo hit add points back or divide by zero. Values outside 0 to 10 should be brought to the nearer bound, and the user should get a warning that names the file and the key.

Right now LoadDesignFile reads "Torpedo defense" with a plain file.ReadInteger that defaults to 0 and stores the result as-is. Other keys such as Speed already go through TRangeChecker. Its Read method checks a value against a range and warns with the file's name when the value is out of it. Torpedo defence was simply never routed through it. I'll add a limit of 10 beside the other maximums and pass the key through checked.Read with the range 0 to 10. I would rather not hard-reset bad values to 0, because a value of 11 most likely means "maximum" and not "none". So I read the raw integer first and hand the clamped value in as the fallback, using std::clamp, which needs algorithm included. That way -3 becomes 0 and a huge number becomes 10.

The test should pin down both bounds and the edges. -3 should give 0 with one warning. 0 and 10 should load with no message at all. 11 and 1000000 should give 10 with one warning. A warning should start with "Warning! " and mention both the file name and "Torpedo defense". The load itself should still succeed in every case.